Soak tests need the status store to poll far faster than any user setting permits, and today the only way to change that is to change the code. A developer should be able to set the polling interval through an environment variable, TOVI_DEV_POLL_INTERVAL_MS. A mistyped value must never turn polling into a busy loop.

Today withLiveDependencies only fills the null members of StatusStoreDependencies with live implementations: the process runner, the pid-file probe, QSettings, XDG autostart, the D-Bus inhibitor, the browser, the boot-time clock and the app location. The interval passes through as the caller gave it. So the place that wires up live behaviour is where the environment should be read. When TOVI_DEV_POLL_INTERVAL_MS holds a valid value, it replaces the given interval. When it does not, the caller's interval stays.

I split the parsing into an overload that takes a QByteArray and a wrapper that reads qgetenv. Tests can then cover the parsing without touching the process environment. QByteArray::toLongLong alone would accept input like " 50" or "+50", so I first reject any character that is not a digit. After that, zero, negative values and overflow (where ok is false) also come back as nullopt. Tests should check that "50" gives 50 ms, and that "", "0", " 50", "+50", "-5", "5ms" and an overflowing string give nothing. The empty case passes the digit check, so it relies on toLongLong reporting failure.